Two dialog tests, the array test and the pattern test, each carry their own copy of the same code. It reads the scratch library's Base Plate template, bumps its control count from 8 to 9, and appends a ninth control. The copies differ only in the control's type and the element it names. Keeping them in step by hand invites drift, so the duplication should go and both tests should keep editing the template exactly as they do now.

Today the array test's addArrayButtonToTemplate and the pattern test's SetUp each build the same path under library_.path() to "Dialog Templates/Dialog Design/Base Plate.txt". Each reads the whole file into a stringstream and replaces "int\tnrOfControls\t8" with the 9 variant. Each adds a trailing newline if one is missing, then appends the type8, corner and contents8/comboList8 entries. The only differences are the type (24 versus 6) and the contents (RIBS versus BOLTS_Y). Both tests derive from MacroDialogTest, which already owns library_.

So I'll put one helper on the fixture that takes the type and the name. It turns the type into text with std::to_string, splices the name into contents8, and keeps the corners at 0.6/0.2/0.8/0.26. That way both callers produce byte-identical files to before. The includes for fstream and sstream move to the fixture's header and come out of both test files. A free function would work, but the fixture is where library_ lives, so a protected const member reads most naturally.

One edge case carries over unchanged. If the file lacks the count-8 line, find returns npos and replace throws. That is fine for a test precondition. The existing tests that open these dialogs should pass unchanged and serve as the check.